The database copy tool and the transfer tool each carry their own code for making a new file under a free temporary name beside the destination and then giving it the destination's name. The two copies already differ in small ways, such as how they test whether a name is taken and how they report failures, and any fix has to be made twice. I want one shared behaviour for both tools. The copy tool should keep its temporary names ending in ".accesscopy-" plus six random letters before the extension, and should still never overwrite an existing file.

Today the `Destination` class in the copy tool does all of this by hand. Its constructor takes the pattern from `temporaryNamePattern`, fills the `XXXXXX` part with letters picked through `std::random_device`, and skips a name when it or its `-journal` companion exists according to a local `exists` built on `lstat`. It then calls `jet::createDatabase` and makes up to `kNameAttempts` tries. `rename()` refuses when the copy's journal is still there. It rechecks that the destination name is free and uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. Last, it fsyncs the folder and unlinks the new name if that sync fails. The transfer tool's `MakeTemporaryAccessFile` repeats the same letter loop with ".transfer-", its own `EntryExists` built on `symlink_status`, and its own attempt count, and its `Publish` has its own rename-and-sync. The two are near copies that have drifted apart.

The cause is plain duplication, so I am moving the shared pieces into one place both tools include: the name test, the journal name, the pattern builder, a loop that makes a file under a free name, and the publish step. I want the loop to take a callback that makes the file and reports whether it did. That way each tool keeps its own way of creating the file: `jet::createDatabase` in one, `MakeAccessFile` through the connection settings in the other. The loop owns the random letters and the attempt limit. It needs a three-way result, made, refused, or no free name. The transfer tool has to tell a refusal it has already reported apart from running out of names, so a plain bool is not enough.

In this file the callback has to keep the old meaning of a `jet::Error`. If the name now exists, someone took it between the look and the create, so the callback returns false and the loop tries another name. If the name does not exist, the error is real and is rethrown. Any result other than made becomes the existing "no free temporary name of the form … ; nothing was written" error. `temporaryNamePattern` keeps its signature but delegates, passing "accesscopy", so callers and the name form stay the same. The destructor keeps removing the temporary file and its journal. `checkNameFree` keeps both of its messages, but now uses the shared name test and journal name.

`rename()` shrinks to the name check and the shared publish. The failure message becomes "the complete copy could not take its name: <why>; nothing was kept". The old check for the copy's journal still being present after close moves out of this function. I need to confirm that the shared publish keeps that refusal, together with the no-replace rename, the link fallback, and the folder sync that drops the new name when it cannot be synced.

Edge cases I am keeping: a destination with no extension, or with a dot only in a folder name, still gets the suffix at the end of the name. A journal beside a candidate temporary name still makes that name count as taken. A file placed at the destination while the copy runs is kept, and the copy stays under its temporary name until the destructor removes it.

Tests should check that `temporaryNamePattern` still puts ".accesscopy-XXXXXX" before the extension, that an existing destination or a stray journal beside it is refused before anything is written, that publish fails without replacing a file created at the destination meanwhile, and that a failed publish leaves no temporary file or journal behind.